The failure-injection shim can make writes to regular files fail, but it cannot make a flush to storage fail. A program's handling of an fsync or fdatasync error therefore cannot be tested. Flushing a regular file should be able to fail on request, in the same way writes already can, while device nodes stay unaffected.

Today the file intercepts reads, writes, writev and ioctls. file_write_fails decides whether a write should fail: the fsync-style check must ask wants_failure for the operation, confirm that fd_node(fd) is node::none and that is_regular_fd(fd) holds, and only then call inject_failure. fsync and fdatasync are not intercepted at all, so they always reach the real call. I mirror that predicate with an op::fsync check and wrap both fsync and fdatasync. Each wrapper returns -1 when the check fires and otherwise forwards to the symbol from next_symbol. Both calls share one operation, since a caller usually treats them the same.

op::fsync probably has to be added to the op enum. Whatever parses the failure spec may need to learn its name, which still needs a look. Errno is presumably set inside inject_failure, as it is for writes. I should check that. A test should request fsync failure and show that fsync and fdatasync on a regular file return -1. It should also show that a device node and a pipe still reach the real call.